The little-endian readers for 16- and 32-bit values assemble every value one byte at a time, with shifts and ORs. They sit on the hot path when scene records are indexed, and chunk headers are read constantly there. On little-endian machines each value should come from a single load. Results must stay exactly the same on every platform, and the bounds behaviour must not change.

Today `u16` and `u32` first check `has(pos, n)`. Then each one repeats the byte-by-byte shift-and-OR expression already found in `u16At` and `u32At`. The unchecked variants, meant for callers that have checked `has` themselves, do the same assembly. The indexer calls `u16At` for every child chunk it walks while looking for the model chunk, so this cost adds up. On a little-endian host the assembled value is just the bytes in memory order. I'll add an `if constexpr` on `std::endian::native`, which needs `<bit>`. That branch does a `std::memcpy` into a local. It is the standard-conforming way to do an unaligned load without breaking aliasing rules, and compilers turn it into one move. A reinterpret_cast to a wider pointer would risk misalignment and aliasing trouble, so I'm not using it. The shift code stays as the path for big-endian hosts.

I'll also make the checked `u16` and `u32` delegate to the `At` versions after their bounds check. That way there is one decoding path, not two copies that could drift apart. Nothing about bounds changes, because `has` still guards the checked calls. Tests should pin down the decoded values from known byte sequences at unaligned offsets. They should also check that reads past the end still yield nullopt.